ivra-run needs to sample at 20 readings a second and prove it. With `--baud 57600 --nplc 0.01 --autozero off --interval 0.05`, a 10-second run should record one reading per 50 ms slot. Each reading should be stamped to the millisecond, and there should be no duplicate or early slot and no wasted traffic on the line. If a busy machine misses a slot, the run must report it as late and exit with status 3.

An interval the serial line and integration time cannot carry must be refused at startup with status 2 and a clear hint, before any output file is created.

The simulator's reading-time model is too crude to judge a fast run. `Readings::ReadingTimeMs` starts from a fixed `kMeasureDelayMs` of 50 ms for a reset reading. It adds `(NPLC - 1)` cycles per conversion and clamps at a 5 ms minimum. At NPLC 0.01 with auto-zero off that gives about 30 ms per reading, which is far from the instrument. `SimulatedInstrument::Impl::HandleCommand` also starts the reply delay when the command arrives, as if its bytes cost nothing on the wire. An end-to-end test at 0.05 s intervals would therefore pass or fail for the wrong reasons.

I am replacing the model with the manual's timing. Each conversion takes NPLC line cycles plus 185 µs, auto-zero triples the number of conversions, and the firmware adds 1.5 ms per reading. The result is rounded up, because a reply should never leave before its reading exists. The small epsilon before `std::ceil` keeps a value that should land exactly on a whole millisecond from rising to the next one through floating-point error. The reply delay also has to include the command's own transmission time, the byte time at the configured baud multiplied by the command length. I prefer modelling the instrument faithfully over loosening the test tolerances. Loose tolerances would hide whether the program's own timing budget is right.

The unit expectations in `IntegrationTimeLengthensTheReply` move to the new figures: 63 ms at reset, 603 ms at NPLC 10, 202 ms without auto-zero, 169 ms at 60 Hz, 3 ms for the fastest setup, 173 ms with trigger and source delays, and 261 ms for a repeating filter of five. Removing `kMeasureDelayMs` from the public header means any other user of that constant probably needs a look.

The first new end-to-end test runs the simulator at 57600 baud for 10 seconds. It expects 200 samples due. It accepts exit status 0 or 3, because a loaded machine can miss slots. It then requires that the missed count equals the "late" reason and that status 3 appears exactly when something was missed. In the data file, each line must match a stamp with three decimals. Stamps divided into 50 ms slots must strictly increase and stay at or below slot 200. Since the check starts from slot 0 and demands a greater one, no stamp may fall before the first interval. The line count must equal `written`, and `written` must exceed 100.

The test also pins the command stream. The setup runs in a fixed order: reset, line-frequency query, NPLC, auto-zero off, the shortened `:FORM:ELEM VOLT,CURR,STAT`, error query, output on, and the voltage set once. After that come only `:READ?` requests, one per written line, and then `:OUTP OFF`. A stray re-send of the voltage or a second request in a slot would break the count.

The second test checks the refusal path. With `--simulate` and `--interval 0.05`, the run uses the defaults of 9600 baud and NPLC 1. It must exit with status 2 and print the exact message: at 9600 baud and NPLC 1 a sample takes at least 0.11 s, with the suggestion of `--baud 57600` and `--nplc 0.5` and the "Try 'ivra-run --help'" line. `x.dat` must not exist afterwards. The run program's minimum-time estimate probably has to agree with this same timing model, so I need to check that it does.